The output collector gathers everything, including each plain check's verdict, in one growing string. Each verdict costs a string append followed by a resize, so the plain check path spends time on bookkeeping it does not need. Verdicts should cost no more than a fixed copy. Answers of any length, including lines far longer than the 64 KiB block, must still come out whole and in order.

Today `Output` holds a single `std::string buffer_`, reserved to twice `kFlushSize`. `buffer()` hands it out for building text lines, and `EndLine` appends the newline. `WriteVerdict` appends all eight bytes and then resizes down by two for "valid\n". Both flush once the string reaches `kFlushSize`. The branchless verdict idea is sound, but on a `std::string` each append and resize carries capacity and length handling, and this is the hot loop of a plain check. My plan is to keep a fixed heap block of `kFlushSize + 8` bytes. A verdict then memcpys its eight bytes and advances `size_` by six or eight. There is always room, because the block is flushed as soon as it holds `kFlushSize` bytes. Full text lines are still built in a string, now `line_`, so `buffer()` keeps its shape for `Session`.

When a line ends, it has to be copied into the block. If it does not fit in the remaining space, I write the block out first. If the line alone is at least `kFlushSize`, I write it straight to the stream instead of splitting it. That preserves order, which is the edge case that matters. `Flush` must also write any unfinished `line_` after the block. Once a write fails, nothing more is written, and `Flush` still empties both buffers and reports false. I also move `Session`'s non-verdict path out of line. A test should put a 70000-byte line at the start, middle and end of more than a block's worth of answers and check the output matches exactly.